The test sources include project headers through directory-qualified paths like "browse/…", "platform/document/…", "platform/ui/…" and "shell/…". Those paths tie every test to the source tree's folder layout. Tests should name headers by bare file name, so moving a header between folders stops breaking them.

This test for the highlight-scheme viewer, like many sibling test files, reaches headers such as LdTpBrowserForm.h, TpBrowserFrame.h, TpListFrame.h and WjBrowserFrame.h through "browse/", and DocWriter.h, RichView.h and RollPanel.h through "platform/document/" or "platform/ui/". Each path repeats the project's folder structure, so any reorganisation means touching every test. The fix I want is to refer to each header by its bare name and let the build's include directories locate it. I'm not inventing a new path prefix, because that would only move the same coupling somewhere else. Test-local headers such as LibraryFixture.h already use bare names. Includes under "common/" in other tests, such as common/BoxWatch.h, stay as they are.

The build probably needs each of those source folders on the test target's include path. That still needs checking. I also need to rule out two headers with the same base name in different folders, since that would resolve ambiguously. A clean build of all test targets is enough to confirm it. Behaviour doesn't change.